Closing the window while "Connect to setup AP" is running does not stop the sequence. The remaining steps still run: more waits, the netsh profile and connect commands, the ping loop. The browser can even open the gateway portal after the window is gone. A running command also keeps going instead of ending with the close.

Closing the window should end the sequence at once: end the command in progress together with what it started, run no further step, open no browser, and still clean up the private directory.

Separately, the yellow "busy" colour on the connect button does not show under native styles such as Windows and macOS.

Today ConnectionSequence::ConnectToSetupAp runs everything in one straight block between creating the ProvisioningFiles and calling files.cleanUp(). First it stops WLAN and waits 3 s. Then it starts WLAN and waits 4 s, plus 4 s more if the start succeeded. Then it writes and adds the profile, connects, and runs pingUntilAnswered. wait() returns void and nothing can interrupt it, so after the window closes, the nested event loop inside the waits keeps handing control back to the sequence, and the next step runs as if nothing happened. In the worst case it calls services_.urls.open(kPortalUrl) for a window that no longer exists.

I'll add a cancelled_ flag and a public cancel() that the window's close path can call. cancel() sets the flag and calls services_.commands.cancel(), so the CommandRunner ends the running netsh process and its children. That runner side is already being reworked; the Linux runner test cancels from the waiter while a script is running. To leave early cleanly, I'll move the steps into a private runSteps(files, variant). An early return then lands back in ConnectToSetupAp, which still calls files.cleanUp(), resets the button colour and clears running_. That is simpler than threading flags through the long block or adding gotos. ConnectToSetupAp resets cancelled_ to false at the start of each run, so an earlier close doesn't poison a later one.

Next, the waits need to notice the flag. wait() becomes bool: it passes a predicate returning cancelled_ to TimedWait and returns false when a cancel ended the wait. This assumes TimedWait accepts a stop predicate and reports whether it ran to term. WifiScan uses it that way, but I should check the common/TimedWait signature. Each wait site returns on false. The pause in the ping loop gets the same predicate, and the loop's exit test gains cancelled_. A ping that has already started still runs to its end, as the header comment says. After files.run for addProfile and connect, I check cancelled_ directly, because a cancelled command returns with no wait after it. After pingUntilAnswered I check the flag before acting on the answer. A cancelled ping loop returns false, and without that check it would show a failure message to a closed window. With an answer in hand it would still open the portal. The 2 s wait before the admin hint also becomes cancellable.

Edge cases: if cancel() arrives when no sequence is running, it sets the flag and calls services_.commands.cancel(), and the next ConnectToSetupAp clears the flag. A cancel during the WLAN stop or start is caught by the wait that follows. The exit code is ignored, which is fine because nothing else runs.

Other changes go with this one. SetBackColour only set the palette's Button colour, which native styles ignore. I'll set a style sheet with background rgb(255,255,128) when the colour is kLightYellow and clear it otherwise. The sheet goes first, because clearing a sheet restores the palette from when it was set. The border keeps the native frame from covering the fill. AdapterRefresh's reset must now clear the sheet as well as the palette. The header needs forward declarations for ProvisioningFiles and SetupApVariant, plus the new CommandRunner include here.

Tests should pin down the following. Once cancelled, no further command runs. The portal never opens after a close. cleanUp still removes the directory. A fresh connect after a cancel runs normally. For the colour, grabbing the button under the Fusion and Windows styles while a command runs should show mostly the busy yellow, and the style sheet should be empty afterwards.